Style sheets and images served from a site directory currently go out as text/html. Browsers ignore a style sheet sent as text/html on a standards-mode page, and every page here is one, so the styling is lost. Found .css files should go out as text/css, .gif as image/gif, and .jpg/.jpeg as image/jpeg, with upper-case extensions treated the same. A missing file's 404 text should stay text/html.

In `TPelorinService::RouteRequest`, `SetContentType(ext, res)` runs first. For .css, .jpg, .jpeg and .gif the request then goes straight to `ServeFileRow`, so the bytes arrive unchanged but keep whatever type was set before. The existing tests confirm this: the GIF fixture is expected to arrive as text/html. I could teach `SetContentType` the new types, but it runs before anyone knows whether the file exists, and a 404 body is plain text that has to stay text/html. So I let `ServeFileRow` run first and only then set the type, and only when the status is 200. Since only those four extensions reach that point, the fallback branch can be image/jpeg. The route already matches dot.GIF against the lower-case ".gif", so `PathExtension` probably lowercases. That needs a check, because otherwise logo.GIF and b.JPEG would not get their types.

A dispatcher test should cover site.css, logo.GIF, a.jpg and b.JPEG. It should also check that fixed.htm stays text/html, that missing.css returns text/html, and that the css body comes back unchanged. The static-file test and the process test that read Content-Type also need to expect image/gif now.